The Help menu offers only the About box, so there is no way to reach the handbook (the README) from inside the program. Users have to hunt for it on disk, and its location depends on whether they run an installed copy or a build from the source tree. Help should offer a "Patchery &Handbook" entry, above About, that opens the README in the desktop's usual viewer. For an installed copy it should open the installed README; for a build it should open the one in the source tree. If no program can show the file, a message should say where it is.

Right now the Help menu holds a single About action. The test file for it covers only the About box. MainWindow already has ShowOptions and ShowAbout, and it can call ShowMessage for reporting problems to the user. So the new entry is one more action in helpMenu, placed before aboutAction, plus a slot that finds the README and asks QDesktopServices::openUrl to show it through a file URL.

The awkward part is finding the README. A build should use PATCHERY_SOURCE_DIR "/README.md". An installed copy should use share/doc/patchery/README.md under the install prefix. Installation.h seems to be where the program already decides whether it is installed, probably by looking for share/applications/org.patchery.Patchery.desktop next to the binary's folder. I'll add a HandbookPath helper there. It takes an optional binary folder so a test can point it at a fake install tree instead of depending on where the test binary lives. I prefer this to hard-coding a path in MainWindow, because the install layout logic should stay in one place.

ShowHandbook has two failure cases. If the file doesn't exist, the message says the handbook is missing and names the path where it should be. If openUrl returns false, the message reads "No program could show the handbook. It is the file " followed by the path. Both use ShowMessage with an OK button and the title "Patchery Handbook". On success nothing is shown.

The test needs to pin down four things. HandbookPath() with no argument gives the source README. With a temporary bin folder and share/applications containing the desktop file, it gives the share/doc path. When a "file" URL handler is registered through QDesktopServices::setUrlHandler, triggering handbookAction hands that handler exactly the README URL and shows no message. When the handler is gone, running offscreen, the "No program could show" message appears with the path. The menus test in the main-window tests also needs updating: the Help menu now lists "Patchery &Handbook" before "&About ", with no shortcut on the new action.